The plugin only reports on itself through log lines. That gives operators no easy way to see how many logins are accepted or refused, how long the auth service takes to answer, or how access checks and revocations are going, unless they turn on verbose logging and parse it. We want counted metrics that the broker can publish. Every login outcome has to be counted once, and that includes the delayed (asynchronous) logins that finish later, so the published numbers match what actually happened.

In this file the delayed logins are finished. A login can end in three places. refuse_waited_too_long refuses an entry whose client has most likely given up. complete_login refuses when the client's id cannot be kept (no_memory). Otherwise complete_login hands the exchange's status and answer to end_login_attempt, which decides acceptance. Each place logs the facts through log_login_facts and calls complete, but nothing counts the outcome. The synchronous path counts inside log_login_outcome, and these delayed paths never go through that function. So I add count_login_outcome(accepted, refusal) at each of the three ends, right before the log call. Calling it there, and not inside log_login_facts, keeps counting separate from the log level. Probably log_login_facts is gated on logs_refusals or logs_everything, while metrics have to be counted whatever the log level is.

For answer timing, the synchronous check_login measures around auth_exchange itself. Here the exchange already carries a started tick, so I take system_tick_ms() minus entry.exchange.started. I read it before end_exchange tears the exchange down, and I note it only when status >= 0, the same way the synchronous path does. Failed exchanges then don't skew the answer-time figures. I include platform/clock.h and plugin/metrics_binding.h for this. Whether started uses the same clock as system_tick_ms still needs a look; a mismatch would give nonsense durations.

A test should drive one delayed login down each path: waited too long, no_memory on the id copy, accepted, and refused by the answer. It should check that each bumps exactly one outcome counter with the right refusal reason. It should also check that answer time is recorded only for exchanges with a non-negative status.